The test fake's volume-slide methods declare the duration as a plain int. The interface and AudioEngine now take it as std::uint32_t, so the fake's overrides no longer match and the tests won't compile. The fake should match the interface again so the tests build and record slide calls as before.

This file is a test fake for the page-playback interface. Its slide_current_volume and slide_secondary_volume overrides take the duration as int. The interface's pure virtuals, and AudioEngine's real implementations, now take std::uint32_t duration_ms. Because the overrides are marked override, the mismatched signatures will be compile errors, not silent hiding. Converting at the call site is not an option, since an override's parameter types have to match exactly. So the only fix is to change the fake's parameter type to std::uint32_t. Each call's recorded string is still built with std::to_string. There is an unsigned overload of std::to_string for that, so the recorded output stays the same for any non-negative duration.

Nothing else in this fake touches the duration. The include for the interface probably moved too, along with where the header now lives, and that needs a check. A test should confirm that a slide to a given target over a given duration records the exact call string, for example "slide_current_volume 50 1000".